The test suites read and write scratch files through helpers named `read_text` and `write_text`. Many callers handle bytes, not text: RAM images, PNG files, raw tape bytes such as `'\xA0'`, and INI files with CRLF line endings. One fixture in the control tests skips the helpers and opens its own binary `std::ofstream`. The names mislead readers and invite mode bugs. I want one shared pair of byte-exact file helpers that every test suite uses, named for what they do, so the emulator's output is checked byte for byte. Test assertions must not change.

Today many tests that touch the scratch directory call `testing::read_text` or `testing::write_text`. Some suites pull them in with `using` declarations. The headless tests use them for `trace.txt`, `Tolvan.ini`, `list.txt` and `source.asm`. Other callers use them for `TOLVAN.RAM`, `picture.png` and tape output. Those contents are not text. A reader who sees `read_text("TOLVAN.RAM")` compared against `std::string(kRamImageSize, '\x33')` has to check the helper to trust that no bytes are translated or lost. The control fixture's own `write_file` goes straight to `std::ofstream(name, std::ios::binary)`. That suggests someone did not trust, or did not want, the text-named helper for binary data.

I considered keeping the old names and adding binary variants next to them. That leaves two ways to do one thing, and someone still has to choose between them at every call site. The contents a test reads or writes are always just a `std::string` of bytes. So I would rather have a single pair, `testing::read_file` and `testing::write_file`, in their own header, `support/files.h`. They are not tied to the scratch-directory fixture, and any test can include them without pulling in the fixture. Every caller then switches over mechanically. In this file that means the two trace reads, the two configuration writes, and the unassembler output reads, plus the new include. The control fixture's private `write_file` can delegate to the shared one, and its `<fstream>` include goes away. The `write_configuration` helper switches too. I also need to sweep the INI, PNG, tape and atomic-file suites, and check that nothing else still refers to the old names.

The edge cases are about exactness. Writing must open in binary and truncate, so a shorter file fully replaces a longer one. Reading must return every byte, including `\r`, `\x1A` and high bytes. The INI round-trip test depends on this: it writes `"; comment\r\n[S]\r\nk=1\r\n"` and expects the saved file to read back with plain `\n`. The tape tests expect `"A\r\nB"` and a lone `'\xA0'`. An empty file must read back as an empty string, since the atomic-file test writes `""` and compares. I still need to decide what reading a missing file should do. Making it fail loudly seems better than quietly returning empty, but I'll check the existing callers first.

I am moving and renaming helpers and reordering the chunks in one PNG test, so none of the tests' expected values change. The headless trace count of 10000 newlines stays the same. So do the exact trace lines and the unassembler listing. The error message for an unwritable RAM path is also unchanged.

For verification, the existing tests already pin the behaviour down well. They use CRLF round trips, binary RAM images, PNG size equality against `encode_png`, and tape bytes above 0x7F. If those pass through the new helpers unchanged, the helpers are byte-exact. I might add a small direct test that round-trips a string containing every byte value, so the guarantee does not depend on incidental coverage.